In the spectrum window, the "Save Spectrum", "Log" and "Load Log" menu commands do nothing, and neither do the Source and Record buttons in the controls panel. Users expect these to save the current spectrum, start or stop recording, open a saved recording and pick a data source.

Today CSpecWindow::HandleCommand dispatches Save, SaveAs, Server, ShowTrail and similar commands. It has no branches for CAppCmd_SaveSpec, CAppCmd_Log or CAppCmd_LoadLog, so those menu items probably fall through and are ignored. In the same way, HandleControlMessage answers a msgSelected from LiveButton but not from SourceButton or RecordButton. The fix is to route those commands and button selections to the window's actions. SaveSpectrum, ToggleRecord, OpenRecord and SelectSource probably need to exist or be declared in the header, which still needs a look.

The menu's Log item and the Record button should both call the same ToggleRecord, so the two entry points cannot drift apart. Each button check sits next to the existing LiveButton check and uses the same pattern: test selected and compare subject, then return true. The existing null check on fControls still comes first, so the new button checks never dereference a missing controls panel. Tests should confirm that each command and each button reaches its action. They should also confirm that a button message that is not a selection is not swallowed, and that Record toggles state when pressed twice.